The log-in dialog does not tell anyone how much can be typed and does not limit the password field the way the user dialog does. Its name field uses its own fixed length instead of the user dialog's. The password field should accept any stored account's full password, including the built-in administrator's longer one, but never fewer characters than the user dialog allows. Both fields should name their limit.

Today `UserSession::LogInOrOut` hands `RunLogIn` only the attempt callback. The Qt dialog caps the name at a hard-coded 20 and gives the password no limit, on the grounds that the built-in account's password is one character longer than the user dialog permits. I want the dialog to enforce limits and state them as placeholders, as the user dialog does. The name can use `UserEditor::kMaxNameChars` directly. The password limit cannot simply be the user dialog's value, because that would cut off the built-in password. A fixed larger number would go stale whenever a stored password is longer. So the session computes the longest password across the user list and passes the larger of that and `UserEditor::kMaxPasswordChars`. Computing it in the session keeps the dialog free of any config-tree knowledge.

This changes the `AccountDialogs` interface. Every implementation must take the extra int, including the real dialog, the no-op dialogs and my test fake. The fake should record the limit it was given. The test adds a second user with a one-character password and then sets the administrator's password twice. The 13-character built-in password must yield 13, and "abc" must still yield the floor of 12. Other stored passwords must not raise the limit past the longest one.